The help text for the sendCommand tool lists the messages the console answers, but it leaves out ZenqConsoleSettingsChanged. Users cannot learn from the help that they can send it, or what the console does with it. The help should name it and say briefly what it does.

The description of the sendCommand ZENQ_COMMAND says which messages the console handles: ZenqConsoleShow, WM_ZenqIsCompiling, WM_ZenqConsoleOutput, WM_ZenqApplicationParameterChanged and WM_ZenqApplicationParameterChanged_SomeGlobalSettingsOnly. It says the console answers 0 to each. The console probably now also handles ZenqConsoleSettingsChanged, which makes it take up the settings stored since it last read them. The help has not caught up, so it misleads anyone who relies on it to know what they may send.

The only change is to the help string. I add ZenqConsoleSettingsChanged to the list with a short note on what it does. I keep "answers 0 to each" at the end so it still covers every entry, and I keep the wrapped string lines about the same length as the rest. The options and their defaults stay as they are. I still need to check that the console answers this message with 0 and that sendCommand accepts it by this name. If a test compares the help output, its expected text has to be updated.